The font sheet test repeats a check that the golden frames already make: the blank last cell appears between the letters of the HUD there and is compared pixel for pixel. The unit test should check only what nothing else pins, and its comment should say where the blank cell is covered.

GlyphsHaveInkAndAreToldApart loads the cells of courier.bmp and makes three kinds of check. Each glyph below kFontGlyphCount must have more than 12 opaque pixels. The cell at kFontGlyphCount must have none. Every pair of glyphs must look clearly different on the grey playfield. The file's own comment says that glyphs drawn in the golden frames are pinned pixel for pixel there. The blank last cell is one of those, since it shows between the HUD's letters. That makes the zero-opaque assertion a second place to update whenever the sheet changes, with no coverage of its own.

I considered keeping the assertion as a cheaper early warning. But the policy stated at the top of the file is to test here only what the frames do not already fix. So I drop the assertion and rewrite the comment to name the golden frames' HUD as the place that pins the blank cell. I still need to confirm that the HUD text really draws that cell. The ink and pairwise-difference checks stay unchanged, because most glyphs never appear in a frame.